The download-and-install thread keeps its own private helpers for reading server reply XML: finding a child element by tag name in any letter case, and reading its text. The same kind of lookup is probably needed elsewhere where server replies are parsed. That logic should live in one shared place, so every reply is read the same way and a fix to the lookup reaches all callers.

Today the anonymous namespace holds childText, which returns the trimmed sub-text of the first child whose tag matches the name ignoring case, and hasChild, which reports whether any such child exists. requestDownloadLinkAndStart uses them to pull the file, filename and executable fields. The filename and executable fields are read only when a file child exists. I'm moving this into a shared ReplyXml helper that offers childText and findChild, and dropping the local copies. I'm not keeping a thin local wrapper, because that would bring back the duplication I'm trying to remove.

The shared childText probably does not trim, since other callers may want raw text. So I add .trim() at each call site here to keep the current behaviour exactly. The existence check becomes findChild(...) != nullptr. This only matches the old check if findChild keeps the case-insensitive, first-match semantics, and I need to confirm that in ReplyXml. An empty or missing file child should still end in the existing empty-field check. A test should pin down a few cases: mixed-case tags still parse, surrounding whitespace is trimmed, and a reply with no file child leaves filenameText and executableText empty.